The serial line in TermiosLine keeps its own record of when written bytes will actually have left at the baud rate. That record is needed because a USB adapter or a pseudo-terminal takes bytes at once, and TIOCOUTQ then reports nothing pending. Today this timing logic is written straight into the line class, so no other serial backend can use it and it cannot be tested apart from a real terminal. The wanted outcome is a shared, separately testable wire-time reckoning with the same pending-byte behaviour.

Right now TermiosLine holds a Clock::time_point, onWireAt_. After each successful partial write of w bytes it starts from the later of onWireAt_ and now, and adds w × 10,000,000 / baud microseconds. That is ten bit-times per byte. bytesPending subtracts now from onWireAt_. If time is left, it converts that back to bytes, rounding up by adding 9,999,999 before dividing. It then returns the larger of that figure and the TIOCOUTQ count, with a negative count clamped to zero. open and discardOutput reset onWireAt_ to its default. I want to move all of this into a small WireClock type in its own header under core/link, with reset(), sent(bytes, baud) and pending(baud). The class then holds a wire_ member in place of onWireAt_. The alternative the code suggests is a private helper inside TermiosLine, but that still ties the logic to a file descriptor and keeps it out of reach for other backends.

The arithmetic has to stay the same. A send starts no earlier than the previous tail, so back-to-back writes accumulate. Pending rounds up, so a fraction of a byte still counts as one, and it is zero once the time has passed. Baud stays a parameter, not stored state, because callers already pass baud_. A unit test should cover these cases with a controllable clock if WireClock allows one, otherwise with generous bounds. It should check that reset clears the pending count, that two quick writes add up, and that the count drops to zero after the expected duration.